Screen-reader users hear each answer once, when it is announced, and then it is gone. If they miss it, or come back to the list later, nothing on the list tells them the last result. Wanted: the list carries the last answer in its accessible description, ahead of its role text. «Чисти» leaves only the role text.

The test already checks that start, end and lookup are each announced exactly once, and that «Чисти» announces nothing. The spoken answer ("C = 0" in the test) is transient, though. I want it to persist on the list's accessibility info. I also want it to stay silent, so it does not add to the announcement count. The list widget needs a way to set its accessible description. In the Qt ListBox I compare against the view's current description before setting it. That probably avoids redundant updates that some readers might re-speak. The fake list in the tests just records the text in a public accessibleDescription field.

The description should be the answer, then ". ", then the role text "Изберете буква, за да видите колко пъти е показана". After clear, it should revert to the role text alone. The test should check both states on list(1). It should also check that the count of heard announcements stays at 5, so the description never doubles as an announcement. Where the controller composes and sets this text still needs wiring in the other code.